The calendar window handles some bad settings poorly. An unknown CalendarOrientation value, such as "left", "2.5" or a number too big to be an orientation, is reported, but then no grid layout is made at all. It should fall back to the centred orientation, lay out the grid normally, and say once which value was wrong. Also, an all-day event name longer than its cell runs past the cell edge, and a month-name font of thousands of points draws glyphs larger than the screen. Long names should end in an ellipsis, and fonts should be capped to what the screen can show.

Today a bad CalendarOrientation leaves frmCalendar.ResizeCalendar with an error: the existing test expects one message naming that routine with "Line Number: \t100", and LastLayout() stays empty, although FormLoadSuccessful() is true. So the form "loads" with no grid placed, and the message gives a line number rather than the offending value. I want ResizeCalendar to treat any unrecognised value as the centre, compute the layout anyway, and report one message that still names frmCalendar.ResizeCalendar and quotes the value as CalendarOrientation "value". Stopping the load over a cosmetic setting would be worse than a sensible default.

The bad values worth pinning down are a word ("left"), a non-integer ("2.5") and an integer that overflows an ordinary int ("1099511627776"). I will loop over all three in one test, clearing messages each time and opening and closing the store around each form, and assert exactly one message each, a present layout, and that lblDayNumber[2] is not at the origin. On this test process's 800 x 800 screen, a centred grid filling the screen puts that label away from (0, 0).

For long all-day names, I would rather have the label keep its full text() and draw an elided version than change the text itself. CalendarLabel gets a ShownText() that returns the text elided on the right to the label's width. paintEvent must draw that shown text whenever it differs from text(), not only when a shadow is on, and the shadow pass uses it too. Huge fonts come from a saved font string like "DejaVu Sans,5000,..."; ApplyFont takes a maximum in points, computed from the screen height and its logical DPI so that one line is at most half the screen high. A screen that is missing or reports no DPI gives no cap.

The second test adds an all-day event on 8 December 2026 with a very long name and sets MonthNameFont to 5000 points. It checks that lblDayAllDayEvents[9] shows text ending in U+2026, that its advance fits the label width, and that the label ends before lblDayNumber[10] begins. It also checks that lblMonth is no taller than 800 and that its font is still above 100 points. That last check makes sure the cap limits the font and does not shrink it to something tiny.